The visit and partner logic takes the whole Room object, so every helper can reach into any part of the room. That makes the visitor code hard to reason about, and it can only be tested by standing up a full Room and poking it through that one door. I want the visit, the partner and the visitor's plays and turns to work on just the pieces of room state they actually touch. The update loop's order and the game's behaviour must stay the same, and the visitor tests should keep passing against the narrower entry points.

Today Room::update calls visitorsTick(*this, f, dt), which runs the visit and then the partner. Helpers such as pickVisitorPlay, visitorTurn, clearVisitorPlay, visitorStage and drawVisitor all take Room&. Inside the visit file, small helpers like petFree, react, pleased and unitDraw read room.activity, room.walk and room.hand, and call room.rngNext, room.storeGame and room.sfx. Nothing in those signatures says which state a function reads or writes. Room::update already passes narrower pieces to porchUpkeep, pottyStart and trackTick, so the visitor code is one of the spots that still takes the whole room.

I'll give each function explicit parameters. These are the RoomFrame, RoomServices for rng, saving and sound, and then only the components it uses: Visit, Household, PetWalk, Activity, Handling, Animals, Particles, PartnerHome and Lift. Read-only ones like Activity and Handling become const. To keep the visit file's internals from dragging eight references around, I'll bundle them into a local Guest struct that lives in an anonymous namespace. The tricky part is the two cross-cutting transitions. When the third date ends, the suitor moves in. When garlic breath drives the partner out, the partner leaves, which touches family and visit state. Rather than pass those into visitTick and partnerTick, I'll have both return a bool and let the caller run moveIn or partnerLeaves straight away. That keeps each tick's reach small and makes the hand-off visible in Room::update. I'll drop visitorsTick altogether instead of keeping it as a thin wrapper that would just need Room again.

The order has to stay exactly as before. The visit runs first, then moveIn in the same frame, then the partner tick, then partnerLeaves, all before familyTick, which still comes after the partner's own step. The partnerLeaves call takes a final true argument, and I have to check what that flag means before relying on it. Other Room& callers in this area also move to narrow arguments. These include startSurprise, familyTick and talkTick, and drawVisitor now takes RoomDrawing. Their declarations and definitions have to change together. The visit file now includes the specific room_* headers it needs instead of room.h.

In the tests, the step helper must copy the new update sequence exactly, with the same return-value hand-offs, or the fixture will drift from the real loop. The rest of the tests should only need new call signatures, built from a RoomServices taken from room.services(). Their expectations stay the same. With nothing to play with, pickVisitorPlay still returns false and leaves visitorPlay at 0. The visitor's turn still spins the top until it lies down. It also still pulls the duck to near 180 with the duck trailing behind.